When a panel is disabled, a panel of the same kind inside it does not pass the state on by its own rule. It is only switched with QWidget::setEnabled, so controls further down its tree may still report themselves as enabled. Disabling a panel should reach every descendant, including through nested panels.

SetControlEnabled calls TMyControl::SetEnabled for own controls and QWidget::setEnabled for everything else. A PlainPanel, and so probably a TMyPanel derived from it, goes down the QWidget branch. Its own SetEnabled never runs, and neither does whatever it does to pass the state to its children. So when the outer panel walks its descendants, a nested TMyPanel gets only a plain Qt flag. A control under a PlainPanel inside that panel can then keep its own enabled flag, and its Enabled() stays true.

I add a branch that casts to PlainPanel and calls its SetEnabled, placed after the TMyControl branch so controls keep their path. Each panel then applies its own rule, which is better than teaching the outer panel the inner panel's rules. The header comment needs updating to say that panels also pass the state on. The test builds a nested TMyPanel holding a PlainPanel with a control, checks that this deep control reports disabled in both EnabledSub cases, and still checks that re-enabling the outer panel restores the existing children.